A custom header given on the command line is passed through with whatever its value holds. A value with a line break or another control character ends the header early and starts another header that the user never meant to send. Such a header should be refused with a clear usage error. When a bad header is echoed back in an error, any control characters in it should not act on the terminal.

Today ParseHeaderLine finds the colon and checks the name against the token pattern. It then returns the trimmed remainder as the value, without looking inside it. Its one error message also interpolates the raw line, so control characters in it reach the terminal as they are. I want to keep parsing the same way, but reject a value that holds any character below space other than tab, or DEL. Tab stays allowed because it is legitimate whitespace inside a header value.

I could strip or replace the offending characters instead. That would quietly send something other than what the user typed, so a Usage error is clearer. Both messages should pass the line through VisibleText, the helper that also guards the cookie-file errors, so the echoed text probably shows controls rather than obeying them. The check runs after trimmed(), so a stray newline at either end is removed without complaint and only interior ones fail.

Tests should pin down four cases. First, "X-A: a\r\nX-B: b" fails. Second, an embedded DEL or NUL fails. Third, an inner tab passes. Fourth, a valid header still yields the same name and value.